An invoice file's amounts are read and written with whatever decimal and thousands separators the current PC uses. A file written on a PC with a decimal comma and then opened on one with a decimal point shows wrong numbers and writes mixed ones. The file should name the separators it uses and always be read with them. A file that names none should keep working with the user's own settings.

Today InvoiceData holds a single m_separators, set from outside through setSeparators. Every record set, and every writer that asks separators(), uses that one value, so the number format depends on the PC and not on the file. I want the file to carry its own format, which the number-format migration stores, and InvoiceData to prefer it. So I keep the user's settings in m_userSeparators and the file's in an optional m_fileSeparators. separators() returns the file's when the file names them and the user's otherwise. A plain override field would not work, because it cannot tell "the file names none" apart from "the file names the defaults", and the UI needs fileNamesSeparators() and userSeparators() to know what an upgrade should store.

open() has to read the stored format. After offerSchemaUpgrade adds the format, readFileSeparators has to be called again, because the file then names separators it did not name when it was opened. Both setSeparators and readFileSeparators now hand the effective format on to all five record sets through passSeparatorsOn. Tests should pin down three things. An old file follows setSeparators. A file that names a comma keeps it even when setSeparators is given a point. After an upgrade, the file names the user's separators.